The helper that keeps one live instance per form type and exposes ensureLoaded, instancia, cargado and unload is named Registro and lives in platform/ui/Registro.h. That name misleads. In this application "registro" already means the student registration step: the register/frmAlumno form and the end-to-end test that runs "do rexistro ao resumo". Anyone reading ui::Registro<frmAptitudes> may think it has to do with registration, when it only loads and unloads a form. I want the helper and its header renamed to something about loading, in every caller and test, with no change in behaviour.

Right now every step form is reached through ui::Registro<T>. Pasos uses ensureLoaded to show each step modally and unload to discard it. The interests and integration code fetch grids and charts through ensureLoaded. frmFichasMilitar's exit button calls unload. The tests use cargado to check whether a form is still live and instancia to get the current window without creating one. In this end-to-end questionnaire test, TearDown unloads frmInteresesProfesionales, frmDatosAcademicos and frmAptitudes, and the body checks that frmDatosPersona is gone and picks up each step form by instancia. The behaviour is fine. The problem is only the name: "Registro" collides with the registration domain, so every call site suggests the wrong meaning.

I'll rename the template to ui::Carga and the header to platform/ui/Carga.h. That matches the operations it offers: load, unload, is-loaded. I could keep Registro as an alias so callers migrate slowly, but then there would be two names for one thing and the confusion would remain. The rename is mechanical, so I'll do it in one pass. That covers the step dispatcher in Pasos, the interests and aptitudes scoring code, frmFichasMilitar (its include moves up to keep the list sorted), and the tests for integration, saving interests and the full questionnaire. The method names ensureLoaded, instancia, cargado and unload stay as they are, so each call site changes only in its qualifier.

After that I still need to search for any Registro.h include or ui::Registro use left anywhere else, including whatever lists the header in the build, because one missed file will fail to compile. No new test is needed. The existing tests already check the lifecycle: forms unloaded after Atrás or Cancelar, still loaded after a failed save, and the questionnaire walking through all three steps. If they pass unchanged apart from the qualifier, the rename has kept the behaviour.